The Windows-only sources spell Win32 types through project-level aliases such as WinDWORD, WinBYTE, WinUINT, WinLPARAM and WinHANDLE, even where the code already talks directly to the Windows API. This includes the registry settings store, the dialog host, timer and enumeration callbacks, and process launching. Readers have to translate every alias back to the SDK name before matching it against API signatures and documentation. The code should use the system's own type names throughout the Windows-specific files, with no change in behaviour: settings, dialogs and process handling must work exactly as before.

The registry-backed settings class reads a value in two calls to RegQueryValueExW: one to learn its type and size, one to fill either a DWORD or a wide buffer. It writes through a private Set helper that calls RegCreateKeyExW with REG_SZ or REG_DWORD data. Its DWORD and BYTE locals, casts and the Set parameters are declared with Win-prefixed aliases. The other Windows files do the same in timer callbacks, the EnumThreadWindows lambda, the window and dialog procedures, CB_ messages and GetFileAttributesW. None of this is wrong at runtime. It is an extra layer of naming over an API whose documentation and headers use DWORD, BYTE, UINT, LPARAM and HANDLE directly.

The aliases probably exist so that portable code can name these types without pulling in windows.h. These files include the SDK anyway, so the indirection buys nothing there. I could keep the aliases and add static_asserts that they match, but that preserves the translation burden. I prefer to write the SDK names in every file that calls Win32 directly. Whether the alias definitions themselves can go depends on portable headers that may still use them, and that needs a look before anything is deleted.

The change is only safe if each alias is the identical type, not just the same size. Callbacks such as OnWatchTimer (a TIMERPROC), the dialog and window Proc functions, and the EnumThreadWindows lambda must match their expected signatures exactly. Pointers like &type and &capacity must be LPDWORD. Because the current code already compiles against those signatures, the aliases are probably exact typedefs, which makes this a pure rename. Some cast expressions change width, so I will reflow their continuation lines, and the Set signature wraps differently.

I will search the project for remaining uses of the Win-prefixed names, so that no Windows-only file mixes both spellings. Tests should confirm that nothing moved. The build needs to pass on 32- and 64-bit targets, and the existing STARTUPINFOA size assertion must still hold. A settings round trip should cover Write and WriteInt followed by Read, returning both a REG_SZ string and a REG_DWORD value correctly. Flush still exchanges m_ok with true and returns its previous value.